The routine that makes freed large blocks go back to the system still carries a mimalloc branch and its header comment still promises mimalloc behaviour. The programs should rely on the C library's tuning alone here, with code and documentation describing only that.

Today ReturnLargeBlocksToTheSystem fixes M_MMAP_THRESHOLD at one megabyte through mallopt. When KORVANT_HAVE_MIMALLOC is defined, it also includes mimalloc.h and sets mi_option_decommit_delay and mi_option_segment_decommit_delay to 0, so mimalloc gives freed pages and segments back at once. The header comment promises that too. I want this file to speak only for the C library, so I drop the conditional include, the two mi_option_set calls with their comment, and the mimalloc sentence in the header. The mallopt call and the "call once, at the start of main" contract stay as they are.

I am not keeping the block behind its macro as dead code. If the macro still gets defined somewhere, the two option settings would quietly keep working with no header to explain them. So the build definitions, and any other code that mentions mimalloc, still need a look, and probably go too. A test should check that after this call, freeing several message-sized blocks returns the process footprint to about where it started under the C library alone.